Notes played from files can sound late or unevenly timed. The player reads each note's sound only shortly ahead of its onset, and a busy window's timer can wake late. Notes should sound on their exact audio frame, regardless of how late the window's timer wakes.

Today the main window builds the NotePlayer from the note timer's source and a fixed lead, kDrawLeadMs of 20 ms. The note is drawn and its sound read that long before onset, on the window's timer. If that timer wakes later than the lead allows, the note starts late. I want the player to hand each note to the sound port ahead of time, stamped with the frame it should start on, so the audio side starts it on that frame. To do that the player needs the SoundPort itself, both to schedule at a frame and to read playedFrame. So I pass `sound` in place of the lead and drop the constant here. The hand-over and show leads probably move to the player's own defaults.

A stop must drop notes already handed over whose frame has not been played yet, so the port needs cancelScheduled. The tests change with this. The note player rig becomes its own SoundPort running a frame a millisecond, and it logs "sound i at f". The render test lines up its live output from the player's startFrame and keeps the engine's block small. It should pin down that the live render matches the offline render frame for frame, and that a stop drops the pending notes.